Several C++ sources, in this file and across the library, bindings and tests, drift from the project's clang-format style: single-line switch cases, one-line struct bodies and lambdas, and call wrapping made for an older column limit. Bring them into line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

In debug_quote, each escape case in the switch is packed onto one line with its append and break. In Instruction::debug_string, the fmt::format call wraps after gate.debug_string(), which looks like it was set for a narrower column limit than the one in use now. The formatter wants each case body on its own lines. It also wants arguments packed up to the wider limit, so debug_list(qargs) moves onto the first line and only debug_list(cargs) continues. This is purely layout: the escape strings, the default branch for control characters, and the format string all stay byte-for-byte the same.

I could hand-edit only the lines a linter flags, but running the formatter over the whole tree is more reliable. Other files need the same treatment: the py_class property chains, the kClasses table alignment, the long test expectations, the Bytes tables and the one-line lambdas and struct bodies. There is no new behaviour to test. The existing tests on debug strings and codec bytes should still pass unchanged, and a format check in CI would keep the tree from drifting again.